The count of links remapped is inflated for shortcuts. When several parts of one shortcut change (target, arguments, working folder), each part adds one to the count. It should count each shortcut once, however many of its parts change, so the report reflects real links.

In RunContext::Record, every entry for which CountsAsLink holds increments request.LinkCount. PassOverSince decrements it again for each changed entry for which CountsAsLink holds that it turns into a passed-over one. CountsAsLink is true for every changed or would-change occurrence. A shortcut whose target, arguments and working folder all change therefore yields three increments. The shell-link tests expect 9 for four shortcuts and 3 for long.lnk.

I plan to keep CountsAsLink with its meaning (an occurrence of a remapped link) and add a narrower predicate, AddsLink. It is CountsAsLink minus entries marked furtherPart, the flag the shortcut code sets on a later part of the same link. Record and PassOverSince both switch to it, so increment and decrement stay symmetric. Passing over a shortcut's parts then removes exactly the one it added. Non-shortcut entries never set furtherPart, so registry and text counts stay the same. The shell-link tests should now expect 4 and 1.